The player trusts whatever size the owner's fill-buffer handler reports. If the handler reports more bytes than the buffer holds, or a negative count, the output device can be asked to read outside the buffer or gets a nonsensical length. The player should keep each reported size within zero and the buffer length before the device uses it, and keep playing normally afterwards.

A handler on OnFillBuffer gets the buffer and a Size it may shrink, and the existing test on shortened buffers shows the player honours a smaller Size for that one buffer and offers the full length next time. Nothing obvious stops the handler from writing a Size larger than the buffer or below zero. The player probably passes that value straight to the driver, which would read past the buffer or take a negative length. I want the player to clamp Size after the handler returns and before it queues anything for the device: anything above the buffer length becomes the buffer length, and anything below zero becomes zero. I prefer this to failing or stopping playback, because shortening a buffer is already a legal move and an owner's bad arithmetic should not end playback.

An empty buffer is an edge case: it should be played as zero bytes, take no time, and not stall the loop. The buffer after it must still be offered and played at full size. The test uses the fixture's numbered fill and wraps it. It reports 1 << 20 on the first call and -2 on the second, then runs three steps. It checks that the driver records 8192 bytes, then 0, then 8192 again.